The same small helper that walks a structure list which may be absent (a null owning pointer to a TList) and hands back plain read-only pointers to its items exists as a private copy in both the database repair code and the database manager code. Two copies of one idea can drift apart. A third place that wants to walk such lists would have to paste it again. I want a single shared version, kept next to the structure-list types it serves, used by both files. Behaviour must not change: an absent list still yields nothing.

Right now the repair file defines a template Items in its anonymous namespace. It takes a const reference to a std::unique_ptr<TList<T>>, returns an empty vector when the pointer is null, and otherwise collects item.get() for each element. The manager file has the same template in its own anonymous namespace. Every walk over NormalTables, ExtendedTables, Columns, ForeignKeys, Uniques, Indices, Procedures, Triggers and UDFS goes through one of these copies, except the std::any_of scans over D->Uniques and D->Indices in PlanSequencesUniquesIndexes. That covers CheckNameLengths, ModulesOfTable, PlanSequencesUniquesIndexes, PlanCode and PlanCleanUp on the repair side, and AddTable, the find helpers and CompareNormalTables on the manager side. The null check is what makes these walks tolerate modules that declare no triggers or no UDFs, so that part has to be kept exactly.

The cause is duplication, not a defect. Each file grew its own copy because there was nowhere shared to put it. The natural home is the header that declares the structure lists and their find methods, inside namespace kv after the list classes. Both translation units probably already include it, since they use TTableStruct and the module structs. That header does not include <memory> or <vector> yet, so I need to add those includes. Otherwise it only compiles by luck of include order.

Naming matters once it leaves the anonymous namespace. "Items" at namespace kv scope is too generic. It could clash with a member or another free function named Items, and at call sites it reads poorly. I'll call it StructItems so it is clear which lists it is for. I'll keep it a free template rather than a member of TList. The value being walked is the owning unique_ptr, which can be null, and a member function cannot be called on a list that isn't there. Returning a vector of const pointers, rather than some lazy range, also keeps every call site unchanged apart from the name. That includes the loops that iterate over an initializer list of list pointers, and CompareNormalTables, which stores the vectors as locals.

The edge cases are the same as before. A null list gives an empty vector. The order of the items follows the list's own iteration order, which the repair planning relies on when it adds tasks in sequence. The pointers are only views into lists owned by the module structs or the live structure, so callers must not keep them past those owners. That was already true.

Beyond deleting both private copies and renaming every call, I should search the rest of the project for other local Items-like helpers or for any existing identifier named StructItems in kv, to avoid a redefinition. Each use then compiles against the single shared template.

A test should pin the contract down directly. A null unique_ptr gives an empty vector. A populated list gives pointers equal to each element's get(), in order. Existing repair and manager tests should keep producing identical plans, which shows the refactor changes no behaviour.